The start-up knowledge load should only use files that an extraction actually put in place. Today, if the user cancels the overwrite question or an archive turns out to be damaged, the load cannot tell which files were written. The tests should also exercise the exact adapter the shield uses, not a copy of it.

Shield currently keeps a private nested ResourceExtractor that adapts archive::ArchiveExtraction to knowledge::ArchiveExtractor. It only forwards the three-argument DecompressFromArchive. The interface is gaining a fourth argument, a vector that receives every member path the extraction put in place, so the adapter has to fill it, probably from the component's PlacedFiles(). The tests of the real component also need this adapter. Because it is nested and private, they cannot reach it, and copying the forwarding into each test (as TimedExtractor already does by hand) would let the copies drift from what the shield really does. So I am moving the adapter into its own app/ResourceExtractor.h. Shield.cpp includes that header, and the header file drops the forward declaration. extractor_ becomes a unique_ptr to knowledge::ArchiveExtractor, and the constructor code that builds it still needs a look to make sure it compiles against the moved class.

The knowledge-load test's RealExtractor then wraps an app::ResourceExtractor around its own ArchiveExtraction. The case to pin down is cancel. A leftover Special.txt with the user's content is present, and the user answers Cancel to the overwrite question. The load must then end up with an empty special list, and the file on disk must keep its exact bytes, because the extraction never wrote it.